The source files no longer match the project's formatting rules. Trailing comments are padded by hand. Expressions are wrapped well short of the current line width, while other spots run past it. I want the code to read as the formatter produces it, so that later changes show only real edits and not whitespace churn.

In this test file the field-id constants (kTime, kClose, kVolume, kName, kFlags) have their trailing comments padded one column further than the formatter now aligns them. TwoBars also splits its concatenation of two Record(Bar(...)) calls over two lines, though it fits on one at the present column limit. The other files show the same drift: short function bodies wrapped needlessly, long for-loop bodies left on one line, and mismatched trailing-comment alignment. The likely cause is that the formatter settings moved on, probably to a wider limit, and the tree was never re-run through them.

I'd rather run the formatter over every affected file than hand-edit each spot. Hand-editing would drift again, and a partial pass would leave the next unrelated change carrying whitespace noise. None of this should change behaviour. The constant values, the comments' text and the order of the TwoBars concatenation all stay as they are. The existing tests should pass untouched, and a formatter check is what would keep it this way.